Each reload after an outside change opens fresh repository handles on the worker thread, so every refresh reads the whole index again. In a large work tree this makes even a one-file change slow to show. The window's reloads should reuse what the worker already has open for the same repository. The picture must stay exactly as correct as before, and a failed request must not leave a bad state behind for the next one.

Today `run_snapshot_request` hands `request.root` to `reload_snapshot`, which opens the repository anew for each request. The request also carries its `repo::IndexStamp` by value, moved into the result. The cost is the fresh open and the full index read on every reload. I want the worker thread to keep a `repo::KeptRepository` across requests and pass it to the reload overload that takes one. The handle is created, used and destroyed on that thread, so no libgit2 object crosses threads. Keeping the handle in the worker loop, not in the window, preserves that. I add a defaulted `kept` pointer to `run_snapshot_request` so callers that run it directly, probably tests, still get the path-based reload. The handle is rebuilt when its `path()` differs from `request.root`, and reset when a request throws, since a half-done reload may have left it inconsistent.

The window now keeps its index stamp for the picture shown. Its own loads compare against that stamp and bring it up to date, so the window and the request share it as a `shared_ptr<const IndexStamp>`. The worker copies it and never writes through the pointer. A null stamp leaves the result's default stamp. The comment at the top of the header needs rewording for the kept handle. A test should show that reloads through a kept handle give the same snapshot as `load_snapshot`, and that switching roots or a throwing request leads to a fresh handle.